Each regeneration of a measure's alignment allocates objects on the heap it does not need. Every time item the aligner sorts is a separate QObject made on the heap, and the time ticks are deleted and rebuilt from scratch. I want cheaper value handling here. A reused tick must still behave exactly like a freshly made one.

TimeItem derives from QObject only to carry four ints: partIndex, voiceSlot, itemIndex and time. In tickPositions each one is wrapped in a unique_ptr inside a vector, and a QMap from owner pair to ItemList is used to find the list afterwards. One measure's alignment can create many of these objects. I am dropping QObject, Q_OBJECT and the parent parameter so that TimeItem becomes a plain value. Callers then store it directly, paired with a pointer to its list, and the QMap goes away because every owner has exactly one list. Any other code that still passes a parent to TimeItem, or uses it as a QObject, needs checking.

On the tick side, setUpTics currently calls qDeleteAll on tickList and then appends new AlignItems. I plan to trim the list or grow it to the needed count and reuse the items that remain. Reused ticks keep stale fields from the previous alignment and placement: fixed, fittedPosition, glyphId, graphicsItem, finalX and so on. So I am moving the data into a default-initialised base struct and assigning a fresh copy to each reused item. The count has to match the old loop, which is ceil(16·duration / divisions), and it must be zero when the limit is not positive. The test should cover the cases of equal, fewer and more ticks. In each case it should compare every field of the reused ticks against a freshly set-up aligner.